The bench's --serial-port option accepts only local port paths. It should also take a port on a port server, written rfc2217://HOST:PORT or socket://HOST:PORT. A malformed remote name should be rejected when the command line is parsed, not later when the port fails to open.

Today the serial-port handler in benchOptions() appends every value to o.serialPorts and returns an empty string, so any text passes. The serial channel now uses parsePortName to choose between a local line and an RFC 2217 line, and it refuses an invalid name at open. Left like this, a typo in a remote name would only surface at Open, long after startup. I'll call parsePortName in the option's handler and return name.problem when the kind is PortName::Kind::Invalid. That reuses the channel's own rules and its wording, so I don't write a second parser here.

The help text also has to name the two schemes and say what each one means: with rfc2217 the line's settings and control lines follow, and socket is raw TCP. A test should check that a bad remote name like rfc2217:// with no port is refused with the parser's message. It should also check that a plain local path and both well-formed schemes still land in serialPorts, with the first one selected.